The comm setup dialog gives no way to set how long the program waits after a unit's reply before sending the next command. On RS-485 lines, some units or adapters are slow to release the line and need a longer pause. Users want to set this pause in the dialog, with an automatic default, and have it stored and applied to the port.

The TfrmCommSetup header declares the dialog's buttons and combo boxes, the slots for them, and pointers to DxuState and PcPort. Nothing in it covers the post-reply pause, so users cannot change it. I'm adding a QSpinBox forward declaration, an edTurnaround_ member and an edTurnaroundChange slot. In the source, the spin box sits next to Exit. Its range runs from 0 to MaxTurnaroundMs, and 0 shows as "Auto", which means one character time plus 2 ms. Any change is stored and passed to the port through setTurnaround.

FormShow fills the spin box from loadTurnaround(). That fires valueChanged, so I also add a showing_ flag that mutes the slot while the form loads. Otherwise, just opening the dialog would write the setting back and call the port. The slot also checks st_ first. It then dereferences port_, which probably holds whenever st_ is set. I still need to look at that. Tests should check three things: showing an absent value gives "Auto" with no port events; setting 25 stores "Turnaround" and logs "turnaround 25"; and a stored 40 shows on the next open with no events. The load path should also clamp stored values, so 5000 becomes 1000 and -3 becomes 0.